The headline counts text, such as "2 programs, 7 setpoints" or, with --against, "5 setpoints the same, 2 added, 2 removed", is built separately for the console summary, the text chart headline and the SVG heading. The three copies can drift apart. The wording should come from one place so that every output always agrees.

Right now this file has its own `countsText(layout)`, which `summary` uses. The SVG renderer has an identical `counts(layout)` for its bold title line. `textHeadline` defines the same logic again as a local lambda. All three branch on `layout.against`. Without it they report program and setpoint counts with singular and plural handling. With it they report the Same, Added and Removed counts. A change to the wording in one place today would silently leave the others stale.

I'll move the single definition next to `outsideNote` and `numberRanges`, and declare it in the shared layout header with an example comment. Then I'll delete this file's copy, the SVG `counts` and the lambda, and have every caller use `countsText`. This file then depends on the header declaration, so I need to check that it includes that header. Nothing in the behaviour should change. A test should pin the exact strings for one and several programs and setpoints, and for the --against form.